Saved layouts that include the relay grid, or the MIDI list, MIDI program and MIDI channels windows, do not get those windows back. The main window refuses to open them because they do not exist in this build yet. These editors should be available and reopen with the rest of a saved layout. Otherwise users lose windows they rely on whenever a show is reloaded.

Right now TMainForm::EditorAvailable accepts only CueGrid, CueNotes and MachineControlGrid. CreateEditor falls through to a default case for everything else, and that case opens nothing. The main-window test even asserts this. After StartWindow the reopened subwindows are only CueGridForm, MachineControlGridForm and CueNotesForm, and OpenEditor(EditorId::RelayGrid) returns nullptr, with a comment that the window stays marked. Once the relay, MIDI list, MIDI program and MIDI channels forms exist, I add them to EditorAvailable and give each its own case in CreateEditor. I keep the default case for whatever is still missing. The test host's editor factory needs the same four constructors.

The test then changes. The reopened creation order becomes CueGridForm, RelayGridForm, MachineControlGridForm, CueNotesForm, so the relay grid sits before machine control. The expectation that RelayGrid returns nullptr comes out, because it no longer holds. The test should still check that the notes window shows the current cue.